The in-memory test mailer can only fail a mail "as the service's" in one way: as a ServiceFailure that never reached SES. The delivery and monthly-mail code now tells apart a service failure where the mail may have gone from one where it was not sent. It also records a try once the mail was handed over, whatever then stops the run. The tests cannot exercise either path. The fake needs to play a may-have-gone answer and to let a test stop the run right after the answer, before it is recorded.

Today RecordingMailer::Send fails every mail with a ServiceFailure built only from the fix "wait" whenever `refusal` and `service` are both set. That failure can never be the kind where the mail may have gone. In that case nothing is kept in `sent`, so a test cannot show that a try which may have gone is recorded as unconfirmed, or that it stops the run with the may-have-gone message. There is also no hook between the mailer's answer and the caller's record, which is where the callers now route through RecordAfterSend and a `handed` flag.

I am adding a `reach` field that defaults to kNotSent and passing it into ServiceFailure. When it is kMayHaveGone, I push the mail into `sent`, because such a mail has plausibly left. I am also adding an optional `answered` callback, run once the result is decided and just before Send returns it. To keep that a single point, I move the existing decision logic into a private `decide` and have Send call it, then the hook, then return. Callbacks scattered across each return path would be easy to miss. The public fields move above the private section, unchanged except for the two new ones.

The default reach and an empty hook leave every existing test's behaviour as it was. New tests should pin several things. A may-have-gone alert stays open and is reminded later. A stop raised from `answered`, for example cancelling the context, still leaves the try recorded. The recorded mail count matches what `sent` holds.